The Lh5 decoder test PositionsBeforeTheOutputReadZerosFromTheWindow breaks the build with GCC 12 at -O3, because the compiler emits a spurious -Warray-bounds diagnostic on how the expected buffer is built. The test should compile cleanly and still check the same expected output.

Right now the test builds its expected output as a 10-byte vector of 'A' and then resizes it to 10 + 512 with zero fill. That is correct C++, but GCC 12 at -O3 inlines the grow path of resize and reports a false -Warray-bounds, which probably becomes an error under the project's warning flags. I could wrap the test in diagnostic pragmas, but that hides the warning without explaining it and ties the test to one compiler. It is simpler to avoid growing the vector at all: construct it at its final size of 10 + 512 zeros, then write the leading 10 'A' bytes with std::fill_n, which needs the algorithm header.

The contents stay identical: ten 'A' bytes followed by 512 zeros. So the DecodeInChunks call with TwoWordStream(13, 4095, 10, 2) and the 8192 window needs no change. I'll leave a short comment so nobody reverts this to the two-step form.